When a cell tool edits the diagram, for example adding an uncertainty, deleting a source, toggling a source active, or turning a quantity into an equation and back, the history row is written to the database right away. The changed diagram itself is stored later. If that store fails, or the diagram is never stored, the history describes a change the diagram does not hold. History rows should be written only together with the diagram change they describe.

Today each of these five cell tool actions fills HistoryNewValues through HistoryHeadedText and then calls record_.WriteHistory(). That goes through the record access to the data module's WriteHistory and writes the row at once, returning a bool that no caller here uses. The tree change lands in the database only when the tick later runs SaveRecordDiagram. The two writes are separate, so a failed or skipped store leaves a history row behind with nothing matching it.

The data module is gaining a per-diagram-kind store of pending rows, KeepHistory, which SaveRecordDiagram writes inside its own transaction and drops on failure. So in these five actions (AddUncertainty, DeleteSource, ToggleActive, QuantityToNewEquation, EquationToQuantity) I switch to record_.KeepHistory(). The alternative I can see is the main window wrapping the record access so the tick knows which rows the tool wrote and writes them itself, as the tick test's ToolRecord and TMainChangeHistory did. That keeps two writers in play and still writes outside the store's transaction, so I drop it. The interface method becomes void KeepHistory(), since nothing is written yet and there is nothing to report. Without a data module, DataModuleCellRecord still just clears both history strings.

Elsewhere, FinishEdit changes the same way, the test fake record and the interface declaration follow, and the tick test's ToolRecord goes away. The main tick test should show that a kept row is stored with the change in one step. A further test should show that a failed store leaves no history row.